The birth municipality for a fiscal code is looked up two ways: a name query on the COM table, and a filter over the municipality rows the program already holds. The two can drift apart, and the tests cover only the query. There should be one lookup, tested as the program uses it.

Today ComuniLookup::findBirthPlace trims the typed name. It rejects an empty name or one longer than kComuneWidth, runs kByName with the name bound, and passes the rows to chooseBirthComune. MemberFiscalCode does not call it. It uses its own birthComuneOf, which trims the place and filters the COMUNI dataset with comuniRowsWhere, then calls chooseBirthComune. So the tested path and the real path differ, for example in the width check. I will drop findBirthPlace, kByName and kComuneWidth from ComuniLookup, leaving only findByCode and its CODCOM width guard. computeCode will call a shared function over the dataset that takes the place, date and province, probably living with the row helpers.

The width guard exists only because Firebird refuses an over-long bound value. An in-memory filter has no such limit, so the 60-character case should simply find no row. The existing test rows must still pass: empty input, surrounding blanks, a date outside every row's validity, and a province tie-break. The check that the returned comune equals the trimmed input means the new function must trim. The test therefore opens a Connection and a Dataset with every COM row in name order, as the program holds them, and calls the new function on it.